The Register PSM dialog matches answers to the wrong request. It listens to every L2CAP uplink frame with the register or unregister status id, and it keeps only one pending PSM and one pending row. If a second registration is sent before the first answer arrives, the first answer adds the second PSM. An answer to a command the dialog never sent is also taken as its own. Each answer should apply to the request that caused it: the PSM that was typed, and the row that was clicked. If the list has been cleared since, nothing should be removed.

Today the constructor connects `CMsg::sig_rcvL2capMsg` to `onRcvMsg`. That slot passes every frame to an `UplinkDispatcher` keyed on "BB@04@0D" and "BB@04@0F". On register, the dialog writes the decimal PSM into the member `m_psm` and sends. On unregister, it writes the clicked row into `m_unregisterRow` and sends. Each proc first logs through `CCommand::lastCompleteProc`, then checks `PageWire::acknowledgement(frame) == 0`. Only then does it use the member. So the state that ties an answer to its request is shared by every request in flight. Two quick registrations leave only the second PSM stored. Any matching frame on the link, whoever sent the command, is taken as this dialog's answer. `clearPsmList` patches one case by setting the row back to -1, but that only covers clearing.

The real fix is to carry the context with the request, not in the dialog. `PageWire::send` is gaining a way to attach an answer handler to a send, bound to a QObject context. The wire registers the expectation only when the send succeeds. The calibration dialog moves the same way, and the main dongle widget drops its global BB status handlers, so probably every page now receives its own acknowledgements. I could keep the dispatcher and turn `m_psm` into a queue of pending PSMs. But that would only work if answers come back in order. It would still pick up frames that other pages caused, and it would duplicate what the wire now does. So I drop the dispatcher, the connection, `onRcvMsg`, and the `uplinkdispatcher.h` include.

For registration, the lambda captures the PSM string it computed, and `registerPSMProc` takes it as a parameter. `m_psm` goes away. For unregistration, the lambda captures the row at click time, which holds even if the selection moves later. Stale rows need a guard. I replace `m_unregisterRow` with a counter, `m_listSerial`, which `clearPsmList` increments. The lambda also captures the serial at send time and passes -1 when it no longer matches. `takeItem(-1)` returns null, so nothing is deleted. This only detects clearing. Rows can also shift if an entry above is removed by another unregister answer first, so that case still needs a look.

Logging has to survive, because the old procs called `lastCompleteProc` before anything else. `isSuccess` becomes a const member taking the frame and the command name. It calls `m_wire.acknowledgeLast(frame, command, PageWire::Form().completeResult())`, which I expect to do the same logging and return zero on success. It also still requires `acknowledgement(frame) == 0`. A failed answer therefore is still logged and then ignored.

The no-form cases keep working. A register answer that arrives before `ui` exists appends to `m_entries` if the entry is missing. An unregister answer without `ui` returns, as it did before. The header loses `m_handlers`, `m_psm` and `m_unregisterRow` and gains the counter. The proc signatures change, and `isSuccess` stops being static.

Tests should cover several cases:
- Two registrations sent back to back, answered in turn, add both of their own PSMs.
- An unregister answer after a clear removes nothing.
- An unregister answer removes the row that was clicked, not the current selection.
- A non-zero acknowledgement changes nothing but is still logged.
- A status frame for these ids that this dialog did not request no longer touches its list.